Tests across the suite build TNT map files in several separate ways. The CLI tests fill a flat byte-layout struct, and the UI tests assemble a full map struct by hand and keep their own file read/write helpers. I want one shared test-support way to make a map, set heights, features, names and tile fills by cell coordinate, and turn it into bytes. That way fixtures stay consistent and short.

In this CLI test, HillMap fills a TntLayout by pushing heights row by row into a flat vector. It assigns a full Features array of 0xFFFF, marks index 100 as feature 0, sets Names and TileFill directly, and then calls Bytes(). That ties the fixture to how TntLayout stores cells. The UI tests instead duplicate a long TntMap setup with MapData, Attributes, minimap size and tile graphics, and each carries private WriteFile/ReadFile/WriteBytes helpers. I'm moving the builder under support/ and giving it a coordinate API: MakeMap, SetHeight, SetValue, AddName, SetTileFills and LayOut. Every test then expresses what it needs, and the defaults live in one place.

Converting here is mostly mechanical. I keep the same 64 × 48 size and the same height formula per (x, y). The old flat index 100 becomes cell (100 % 64, 100 / 64). I add the names in the original order, tree1 then stone9, so feature 0 still refers to tree1, and I keep the tile fills {1, 2, 1, 3}. The include path changes to support/TntBuilder.h. The tests should still pass against the same CLI behaviour, which pins down that the new builder produces a map equivalent to the old layout for these inputs.